The metrics collector's requests to the local inference server are meant to give up after 10 seconds, but a server that sends its answer slowly, a little at a time, can keep the collector thread waiting much longer. The whole answer, body included, should arrive within the limit or count as a failed request. Related problems: a process forked from the collector keeps its parent's instance identifier, so the two overwrite each other's updates. Outside text placed into printed rich markup lines must still print literally. The shift-detection skip message should take its sample minimum from the real threshold rather than a hard-coded 16.

Right now `get_local` calls `requests.get` with `timeout` set to `REQUEST_TIMEOUT_SECONDS`, and the caller then reads `status_code` or `text`. In requests that timeout bounds each socket wait, not the whole exchange. A peer that sends a byte every few seconds never trips it, so `run_cycle` or the health loop in `wait_start_collector_thread` can stall for as long as the peer likes. The comment says the request "gives up after this many seconds", and that is not what happens.

I want a real overall deadline, taken from a steady clock when the request starts. The request goes out with `stream=True` and a (connect, read) timeout equal to the time left, so the library fetches only the status line and headers. I then read the body myself through `response.raw.read1` in chunks, with `decode_content` so compressed bodies still decode. Before each read I check the time left and set the underlying socket's timeout to it. `read1` returns whatever one read brings, so I get back control after every arrival, however slow the peer is. Simply lowering the requests timeout would not help, since it stays per read. A watchdog thread would be heavier and would not stop the blocked read. One gap stays: the headers are bounded only per read, because the client hands out no socket before it has parsed them. The constant's comment should say so honestly, and I'll rename it to reflect a limit on the whole request.

Edge cases. The deadline may already be gone after `get` returns, so I check before reading anything. A read that fails once the deadline has passed should surface as a `TimeoutError` naming the URL, not a bare socket error, so the callers' catch-all paths still treat it as a failure. `raw.connection` or its `sock` may be missing, probably once urllib3 has released the connection, so I look them up with defaults. The response must always be closed, even when a read throws, hence `try_finally` around it. The health check needs only the status, so it skips the body entirely.

Reading the body myself means I lose `response.text`. I decode with the declared `encoding`, falling back to UTF-8 with replacement when there is none or Python does not know it (`LookupError`, and `TypeError` for odd values). That differs from requests' guessed encoding, but for a metrics endpoint UTF-8 is the sensible default.

The other pieces are small. The `escaped` helper, which escapes text with `rich.markup.escape` for markup lines built by hand, gives way to the shared markup helpers in `zf/markup.hpp`. The error lines and `skip_line` then use one tested way of putting outside text in literally. I should check that header's `line`/`lit` signatures accept what I pass, including the exception value. `skip_line` takes the count as an integer and prints `MIN_SAMPLES` instead of a literal "/16". For forks, I register an `after_in_child` hook via `os.register_at_fork` that gives the module global `INSTANCE_ID` a fresh `uuid4`, so a forked serving process reports under its own identity. That needs `os` imported, and `rich.markup` is no longer imported.

Tests should pin down these behaviours. A local server that trickles its body is cut off at about the limit and the cycle counts as failed. A normal `/metrics` answer is parsed as before. The health probe works from the status alone. An unknown charset decodes as UTF-8. Error text containing square brackets prints literally. A forked child sees an `INSTANCE_ID` different from its parent's.